The request-context extension module imports its package dependency, the host configuration module, through a plain module import at load time. The other extension modules are moving to one shared, declared way of naming their in-package imports, and this module should follow the same convention. Every module should state its package dependencies in one place.

Right now the request_context module calls interop::init() at the top of its VARNOLT_MODULE body. It then fetches HostConfig with py::module_::import("varnolt_core.config.host_config"), the same call it uses for third-party modules like contextvars and fastapi. The sibling modules (cache_engine, file_store, policy_engine) now declare their varnolt_core dependencies up front in an interop::PackageImports list, and they fetch each one through that object instead of calling import directly. This module still mixes the old init() call with a direct import, so its package dependencies are not declared anywhere.

I will replace init() with a PackageImports that lists "varnolt_core.config.host_config" and fetch HostConfig through uses(...). I am leaving contextvars and fastapi as direct imports, matching how the siblings still import threading, redis and casbin directly. This assumes PackageImports takes over whatever init() did, which is worth confirming. A test should check that HostConfig, ContextVar and HTTPException are still set on the module after import. It should also check that asking uses() for a name missing from the declared list behaves as PackageImports defines.